The header's declarations and the related sources are wrapped at a narrower width than the project's formatter now uses. Long parameter lists break early, and the other files do the same with single-line if/else bodies and empty loop bodies. Every run of the formatter therefore churns these files, and real changes get lost in whitespace noise. The wanted outcome is that the header and its companions match the current formatting rules exactly. Nothing about behaviour or signatures should change.

In this header, several declarations wrap their parameter lists well before the line limit the formatter applies today. These are usrer5, the template_read_fn alias, and template_MultiMngTpWrite_PROCdata and template_MultiTPWrite_PROCdata. With the wider limit, more parameters fit on the first line, and only the last one or two spill over, aligned under the opening parenthesis. The cause is plain: the code is wrapped at a narrower column than the formatter's current setting. The types, names and order of the parameters stay the same, so no caller or callback can break.

I want to let the formatter do the whole job across the related files rather than hand-edit the few lines I notice. Fixing only this header would leave the procedure driver, the fakes and the drelan slot declarations wrapped the old way. The next formatting pass would then touch them anyway. The same pass also changes other style points. If/else statements with short bodies get their bodies on separate lines. The empty while loop in proc_driver collapses to a single `{}`. The initializer in default_proc_steps is column-aligned. These are layout-only changes too.

The edge case to watch is anything that looks like whitespace but isn't, such as a stray token moving inside a macro or a comment getting reflowed. The comments here should stay word for word. The check is that the project builds unchanged and the existing driver tests, which use the fake callbacks, still pass. A formatter check in CI would keep the files from drifting back.